The test sink records the frames it receives and the echoes it gets, but it writes nothing into its pane. Because of that, no test can check where frame lines fall relative to other lines in the same log, such as the stop line or an echo. Slice-per-turn translation makes that order matter. I want the sink to be able to leave lines like the translator's, so the tests can pin that order down.

The sink now appends each received chunk to `received` and each echo to `echoes`, and records the pane names. It never writes to `box`. The new tests need lines in the log itself: one checks that the stop line and a later "after the stop" line come after every frame received before the close, and another checks that the echo of a command sent during a large reply comes after all of that reply's frames. Those checks depend on the sink writing lines the way the real translator probably does.

I'll add a `writesLines` flag that defaults to false, so existing tests keep their current pane contents. When it is set, I split the chunk on "##" while skipping empty parts, and append each frame with "##\r\n" restored. That way each frame gets its own line and the joined lines rebuild the burst exactly. Each echo is written as a line starting with "echo ". The line is written before `onReceived` runs, so a close triggered from that callback lands after the frame that caused it.